Loading a large XML file is slower than it should be because of the check that refuses an attribute given twice in a start tag. That check visits every parsed element, even though most files have few attributes. It should cost little, and every text, UTF-16 included, must still be refused.

Today CheckStructure refuses two things after parsing: content after the root element, and a repeated attribute. For the second it calls DuplicateAttribute, which walks the whole tree, so the cost grows with the element count. I plan a new check that scans the raw text before parsing. It only looks at the start tag around each "=". It skips comments, CDATA, processing instructions and document types, and it leaves anything malformed for the parser to judge. A member flag, attributesChecked_, records that this scan ran. CheckStructure then walks the tree only for texts that were not scanned, such as UTF-16.

Tests should cover several cases. A repeated attribute must be refused, with single or double quotes, and the error should give where the tag starts. Repeats inside comments, CDATA and processing instructions must pass. An "=" in ordinary text must pass. A UTF-16 text with a repeated attribute must still be refused. I also need to check that the flag stays correct when the text is changed, for example by the parse in parts.